When one page is driving the uploader and the session gets signed over to a different account, by another page or by the user's own program, that page can keep queuing files. Those files then land in the new account's storage, an account the page never saw signed in. A page should only add to the queue, or open the file chooser, for the account it last saw signed in. Otherwise the request should do nothing, and the page should get an error that says the uploader is now signed in as another account.

Today, when page_script_ is set, AddUpload and StartUpload each check one thing before queuing: policy_.MayUpload(path). They return false when that refuses, and the dispatcher turns false into kNotChosenError. CreateUpload does no check at all before it calls SelectFiles. None of these calls knows which account the page believes is signed in. So if the session changes hands between the page reading who is signed in and the page queuing, the upload goes to whoever holds the session now.

The fix is to remember, per CUpload, the user id the page last saw, and to refuse page requests when it no longer matches vexa::GetUserId(). A page learns the account in three ways: GetUserId, GetName, and the login event. GetUserId can store what it returns. GetName currently calls GetUserName() alone. If it read the id with a separate call, the name and the id could come from two different sessions. I'll use CopyAccountState() so that both come from one snapshot. For login, FireMessage sees the message text, and a successful login starts with "1|". At that point I record the current id. An empty seen_user_ also refuses, so a page that never asked who is signed in cannot queue.

A bool can no longer say why a request was refused, and the page should be told which rule stopped it. So AddUpload and StartUpload will return a small enum with three values: none, path not chosen, and other account. This goes in the header that already holds kPathNotChosenCode. The dispatcher maps each value to its error string, which adds a second message naming "another account". I'll put both checks in one RefusalFor helper so the two entry points cannot drift apart. The path check stays first. The existing comment explains why: nothing should touch the path before policy approves it. The account comparison is cheap and touches no path, so it comes second. When page_script_ is false, RefusalFor returns none straight away, so the program's own callers behave as before.

CreateUpload returns void through the dispatcher, so it simply returns early on a mismatch, before any chooser opens. Opening a dialog for files that would go to the wrong account is the thing to prevent there. It gets no error string, which is acceptable for now. The header comment on AddUpload and StartUpload needs rewording to describe both refusals and to list what counts as "seen".

The edge case I care about is the legitimate switch: after another login, a page that calls GetName or GetUserId again should be able to queue for the new account. Failed logins do not start with "1|", so they leave seen_user_ alone. Probably the login text format should be double-checked against where it is produced.

The test should sign in as alice and let the page choose a file. Then a separate CUpload with KeepSessionOnRelease logs out and logs in as bob. After that, AddUpload must return an error containing "another account", and CreateUpload must leave the chooser log unchanged. Once the page calls GetName and sees "bob", adding the same file must complete. Bob's storage should hold one file and nothing should be exported for alice.